Today the server accepts any Transfer-Encoding that the parser can frame. That includes chunked from an HTTP/1.0 client, chunked given twice, and gzip followed by chunked. Body bytes can then be read otherwise than the client meant and taken as the next request. Such requests should be refused: 400 for malformed framing, 501 for codings we do not implement.

In HeadersComplete the parser has already settled how it will read the body. A body counts as chunked whenever the last coding is chunked; otherwise the body is read as having no coding. Nothing checks the request against what the client actually meant. "gzip, chunked", a doubled "chunked" and a 1.0 client sending chunks are all taken quietly. I'll act when parser_.uses_transfer_encoding is set. I'll pass the version and the header list to a pure helper that sits next to RequestHeadCheck. It returns chunked, malformed or unknown-coding, and the connection stores HPE_STRICT or HPE_INVALID_TRANSFER_ENCODING in framing_error_ and returns -1. A pure function can be unit-tested without a socket, which suits this better than inline checks.

The edge cases are these. Letter case and surrounding blanks are ignored. Empty list elements are skipped. A value with no coding at all is malformed. "chunked;x=1" is an unknown coding. A 0.x version is malformed too. The worker maps HPE_INVALID_TRANSFER_ENCODING to 501, and the listener comment lists the new codes. The tests should cover each verdict in the table and the end-to-end parse-error cases.